The `sample_loader` module currently mixes several concerns: decoded sample data, tone identity and the instrument registry, and the sample source. The module is being split up, so the voice code must stop depending on `sample_loader` and refer to wherever each of these pieces now belongs.

The `Voice` struct holds a `sample_loader::SharedSample` for the audio it plays and a `sample_loader::ToneId` for the instrument it belongs to. Both come from `sample_loader` headers (`loaded_sample.h` and `tone_id.h`). Those two types belong to different concerns. The loaded sample data is file access. Tone identity goes with the catalogue of instruments, together with the registry and the instrument folders. With `sample_loader` breaking apart, this header has to follow each type to its new home: `file_access` for the sample and `catalogue` for the tone id.

The change here is purely a rename. The field names, defaults and layout of `Voice` stay the same. No compatibility aliases are kept in `voice_manager`. Every user has to change together: the fixtures, `VoiceManager` (including `let_go` and `current_tone`), the graveyard body, `read_cubic`, `instrument_index`, and the instrument-command tests. No behaviour should change, so a clean build plus the existing voice and instrument tests passing is the check.